The bordered projector fill still spends too much per span when clipping against the 320×200 buffer. Spans that are fully on the buffer take a fast path, but any span that leaves the buffer on one side only still pays four 64-bit divisions plus the floor-division helper across both axes. The caller also carries its own copy of the inside test next to the clipping routine. Clipping should cost work only for edges a span actually crosses, with exactly the same first and last indices as now. This is a per-row hot path, so the savings matter.

Today, when `kBorder` is set, `ProjectorFiller` computes the start and end projector positions of the span. If both lie within 0..319·65536 horizontally and 0..199·65536 vertically, it skips clipping. Otherwise it calls `Narrow` once per axis. That function normalises a negative step by flipping signs, handles a zero step on its own, and then always computes both `from` and `to` with `FloorDiv`. So a span that only runs off the right edge still does divisions for the left bound, and does two more on the y axis, even though y never leaves the buffer.

I'll give `Narrow` the span length so it can work out the end value `v + (count - 1)·d` itself. With the start and end known, it can tell which bounds are crossed. If both ends are below `low`, or both are above `high`, the span is empty. Otherwise there are four independent cases. Starting below `low` means the value rises through it, so `first` is the ceiling of (low − v)/d. Ending below `low` means it falls through it, so `last` is the floor of (v − low)/(−d), plus one. Ending above `high` and starting above `high` are the mirror images. In every case the numerator and divisor are non-negative, so plain truncating division gives the right floor or ceiling. That lets `FloorDiv` and the sign-flipping go away. A zero step needs no special branch, because then start equals end: the value is either rejected outright or crosses nothing. A span that starts below `low` and ends above `high` gets both of its bounds narrowed, which is correct.

Because a span fully inside now costs only comparisons, the caller's separate `inside` check becomes redundant. I'll drop it and always run both `Narrow` calls. This keeps the fast path and the clip logic from drifting apart. The final clamp to an empty range when `from >= to` stays as it is. `count` is at least the number of pixels, and 64-bit products keep `(count - 1)·d` from overflowing. A zero count would make `end` odd, but `to` starts at zero then, so the result is still empty.

A test should compare the new bounds against a brute-force per-pixel check, for each bound, over every combination of rising, falling and zero steps. It should cover spans that lie entirely inside, entirely outside on either side, cross one edge, cross both edges, and land exactly on 0, 319·65536 and 199·65536. That pins down the off-by-one at the edges.